Promotion is refused as incomplete when active students are still attached to a class/section that no longer exists. Those students cannot be covered by the promotion map, because the section is gone, so the session can never be promoted. Such orphaned students should not block promotion.

Today, when defaultMap(db) is non-empty, promote counts active students (ACT = 1) with no Promotion row for the old session matching their ClassID and SecID. Any count above zero sets result.refusal to incomplete. The count does not check whether the student's section still exists in Sect. If a section is deleted while students still point at it, nobody can add a map row for it, so promotion is blocked for good. The existing comment already says the check is about sections left behind, so a section that no longer exists should not count.

I plan to join Student to Sect on both SecID and ClassID, so only students in a section that really exists are counted. I am not adding a NOT EXISTS against Sect, because the join reads more simply. Joining on both columns matters: a SecID reused under another class must not match. The oldSession binding stays as it is. I will also extend the comment to cover this case.

Tests should cover three cases. An active student in a deleted section should no longer cause refusal. An active student in an existing but unmapped section must still cause refusal. A student whose SecID exists under a different ClassID should not be counted. What promote later does with those orphaned students probably needs a look too.